The Dahua and Hikvision plugins each parse the device channel string through a local channel_number.h helper. This duplicated logic can drift apart between vendors. Every plugin should use the one shared channel-number parser from the plugin kit, with the same refusal behaviour as today.

Right now the Dahua playback-by-time path includes a local "channel_number.h" and calls an unqualified ChannelNumber on opt->chan. If parsing fails or opt is null, it returns OVSMS_PLAYBACK_REFUSED before logging in. The same pattern appears across the Hik and Dahua live, PTZ, download, find, config and login code. A single parser in the plugin kit, reached through <ov/pluginkit/channel_number.h> as OV::pluginkit::ChannelNumber, removes the copies. Qualifying the call fully keeps it from resolving to some leftover local overload or picking up a name clash inside the vendor namespaces.

Here the null check, the refusal code and the login flow stay exactly as they are. Only the include and the call site move. The local header and its implementation can probably be dropped once no translation unit includes it, but that still needs a look, along with the build files. A test should confirm that the shared parser accepts the channel strings the local one accepted and rejects the same invalid ones, so PlayBackByTime still refuses them.